When a run is stopped and the machine parameters are then changed and accepted, Continue still resumes the stopped run. It resumes with paths, tool handling and spindle drive worked out under the old parameters, and the machine could move wrongly. Continue should refuse and say that the machine parameters have been changed. It should still resume after a cancel or after changes that move nothing.

Today the stopped run keeps its program name and text, its units, its tool and the tool offsets. Any of these that differ at Continue make it refuse with a reason. The machine settings are not kept at all. So a change to steps per revolution, screw pitch, backlash, limits, turret or spindle drive goes unnoticed, and Continue goes on in a frame the program never had. I'll store a copy of the MachineSettings in StoppedRun. A run whose settings no longer match in anything the path, tool or spindle depend on is then given up, and Continue refuses with one reason text, which I put on StoppedRun as machineChangedText so both places use the same wording.

A plain equality check would be too strict. Speeds, jog keys and outputs don't matter for a resume. Settings for hardware the machine doesn't use would also trip it, because the dialog stores their defaults on any Accept. So the comparison must leave out turret fields when there is no turret, and the drive port when there is no serial drive. Card type compares without regard to case. The test drives the dialog, covering Cancel, unchanged Accept, an ignored field, and a relevant change that must refuse.